Several messages the configurator shows are still written as fixed English inside the code, so a translation of the text table cannot reach them. These include a file that cannot be read or written, a file changed on disk since a window loaded it, a configuration locked by another program, an echo request that fails, hand-edited ParGen.xml or rule-file values that do not fit the device image, and a few start-up and update messages. Users of a translated build see these in English. Every such message should come from the text table with a numbered default, so it can be translated like the rest.

The defaults table maps numbered entries to the English text used when no translation supplies one. Most windows already take their captions and errors from it. Some lower-level code still builds English sentences itself. The echo client formats "No ICMP socket…", "Not an IPv4 address…" and "Echo request to %1 not sent…" with QStringLiteral. changedOnDiskQuestion returns ready-made "was created/deleted/changed by another program" questions. The file reader fills a message string with texts like "Cannot read %1: %2" and "%1 is larger than %2", and names special files "a folder", "a named pipe" and so on. None of that goes through the table, so a translator has no way to change it.

The fix starts in the helpers: they should report what happened, not the sentence. diskChange returns an Unchanged/Created/Deleted/Changed value. The reader records a structured FileError with a kind, the path, sizes, a limit, a system reason and a SpecialKind. The sentence is then built from table text where it is shown. That is why I put the pieces into the table and not only whole sentences. The kinds of special file sit in 1108–1112 so they can fill the slot in 1106 and 1107. The write-failure reasons in 1124–1126, and 1113, can fill the reason slot of 1123. Lock details in 1132–1134 fill 1130. Each entry keeps its %1/%2 markers, so a translation can move the arguments around instead of relying on concatenated English.

Numbering follows the existing blocks. Shared messages used by several windows go into 1106–1139, just after the last shared row 1102 and before the CSV block that starts at 1150. The firmware-window additions take 76–79, below the report step's 80. TFParGen gets 985–987, after 984. The rule-editor problems take 1250–1253, between 1249 and the export block at 1255. I need to check that none of these ids already holds text elsewhere in the table or in shipped translation files. 1250 in particular was a reserved blank until now.

There are a few edge cases in wording. The old too-large text used one "%1 is larger than %2" and picked "MiB" or "bytes" when formatting. Now 1115 and 1116 are separate entries, so a translator can phrase each unit on its own. The caller decides which one to use. The wrong-size message becomes "the allowed sizes are %3 bytes". The caller still has to join the list of sizes, and that join should not bring in untranslated English like " or ". In the echo client I capture errnoText(errno) into a local before calling Txt(). The table lookup could touch errno before the argument is read, which would turn the reason into nonsense.

Other parts of the code need matching work. Every call site that used the old message string or changedOnDiskQuestion's text must now build the message from the new structure. Probably a small set of builders in text/Messages.h does this, with the sharedtext constants naming these ids. The new ParGen, rule-file, firmware start-up and update-step checks also need those windows to use ids 76–79, 985–987 and 1250–1253. I also need to confirm that the constants' values match the numbers in this table exactly.

The built-in text test must stop treating 1250 as reserved, because it now holds text. In its place, 1105 should stay a blank reserved entry. A shared entry with markers, such as 1119, should come back word for word, markers and all, so any change to a placeholder is caught. Tests of the reader and of diskChange should check the kind and fields they return, not English strings.